When a template looks up a name that the current row does not have, the render still checks the row before it falls back to a variable. Renders that mostly read variables pay for row searches that cannot succeed. Misses on the row should cost almost nothing.

TemplateRow already keeps a 64-bit summary of its names. NameBit picks one bit per name from its length and last byte, and NoteNames sets those bits into m_names. Right now NameBit is private, so nothing outside the row can use the summary. Run::Value calls ValueAt at the remembered index and then goes to the out-of-line LookUp whenever that index misses, even when the row cannot hold the name at all. I want to make NameBit public and add MayHold(nameBit), which is true only when the row's bits include that bit. A false answer means the name is definitely not in the row. A true answer only means it might be, because different names can share a bit.

It would be wasteful to hash the name on every lookup. The template program can compute the bit once when it records a named instruction, so Instruction gets a nameBit field. Add initialises it to 0 and Named fills it in. Value then tests MayHold first and tries ValueAt and then Find only when that test passes. Otherwise it goes straight to the cached variable, or calls Variable the first time. IsTrue moves inline so it follows the same path.

One edge case is a bit collision. The row then says it may hold the name, the search misses, and the lookup must still fall through to the variable. A test should cover a row that holds the name, a row that lacks it where a variable is used instead, and a colliding name that still resolves correctly.